The speed-button widget header, like several other ported widget headers, has a read accessor for nearly every setting it publishes: group index, frame type, transparency, the frame flags, image types, disabled and shine colours, fonts and font colours, layout, margin, spacing and glyph. As far as I can tell nothing in the project reads most of these back, so they are dead API surface that still has to be maintained and kept consistent. I want each class trimmed to the accessors that are actually used. Every setting must still be writable, and painting and behaviour must not change.

Today TShineSpeedButton declares an inline getter next to almost every setter, and each getter simply returns the matching member, such as m_groupIndex, m_frameType, m_transparent, m_shineColor or m_glyph. It also publishes GroupIndex through a Q_PROPERTY whose READ accessor is GroupIndex(). The setters do real work: they store the value and usually call update(), and SetGlyph converts the image to Format_RGB32. The getters add nothing beyond exposing the fields.

These accessors probably exist because the interface copied the full published property set of the component it reproduces, readable and writable alike. In practice callers configure the button once through the setters, and the paint and mouse code inside the class reads the members directly. The getters are mostly unused, and each one still has to be kept correct whenever a member changes.

My plan is to delete the unused getters and keep every setter. I will keep the accessors that are probably still used: Tag, Down, AllowAllUp, Caption, Colors and PressedColors. The non-const Colors and PressedColors return references that callers modify, and Tag, Down and Caption back the remaining Q_PROPERTY entries. GroupIndex is the catch. A Q_PROPERTY needs a READ function unless it declares a MEMBER, so removing GroupIndex() means removing that property or declaring it with MEMBER instead. I could keep the getter just to satisfy moc, but that keeps a dead accessor for a property nobody reads. Before I drop it, I still need to confirm that nothing calls property("GroupIndex") or sets it from a form file or style sheet.

A few comments carry meaning that must survive. "the colour of Font" and "invalid: none" currently sit on FontColor, FontHighlight and FontShadow. The second one records that an invalid colour means no highlight or shadow is drawn. I will move these comments onto SetFontColor, SetFontHighlight and SetFontShadow. All member fields stay, since the setters write them and the drawing code reads them.

The same cleanup applies to the sibling headers. TplBtnImage and TplButton lose their plain getters, and TplButton loses its ModalResult, Cancel and HasFocus properties. The label-style class loses Alignment, Layout, Transparent and ShowAccelChar. TSaNumEdit loses its length, sign, comma, margin and focus-movement getters along with their properties. TFormPanel loses its bevel and border getters and properties. In each class the accessors that are still used stay, such as Pressed, Caption, FontColor, LeftMark, Options, AutoSelect, Color, FormCaption and FormName. The main risk is a .cpp file, in these classes or elsewhere, that calls one of the removed getters, for example a copy operator or a paint routine. A full build of every target will catch those, and any such call becomes a direct member access inside the class or a reason to keep that getter.

For verification, the build must pass without errors. A check through the meta-object should confirm that the speed button no longer lists a GroupIndex property while Tag, Down and Caption still read and write correctly. A test should also confirm that the setters still behave as before. SetGlyph must still convert to RGB32, SetDown and SetGroupIndex must still coordinate grouped buttons, and painting with an invalid highlight or shadow colour must still draw no highlight or shadow.